When a write or DDL statement, such as creating a company database or a default account, fails because the connection is lost, the error message says the work was not done ("没有完成"). For statements that commit on their own, that may be false. The message should say the outcome cannot be determined ("无法确定"), so the administrator checks before retrying.

Today the company-database creation path and createDefaultAccount turn a failed statement into text with sqlErrorText. For a lost connection, that text reads as if nothing happened. A CREATE DATABASE or CREATE USER commits implicitly, so the server may have applied it before the connection dropped. Telling the user it did not complete can lead to a retry that collides with an object that already exists, or to a wrong belief about the state. The access-denied branch keeps its own fixed message. In createDefaultAccount the password hash must still be masked with "***" after formatting.

Write and DDL paths in the admin code are probably meant to share one formatter that knows the uncertain-outcome case. So I route these call sites through AdminNames::writeErrorText rather than special-casing the connection-lost case at each place. The site-creation and site-deletion paths should use it too. The test kills the session's connection from a second connection and runs a DDL call, AdminNames::dropDatabase. It asserts that the error contains "无法确定" and does not contain "没有完成", and that DbSession::ensure then reports Reconnected.